The output-safety and interrupt tests only check the English text of the single message the window shows. A refusal such as "the output would replace the input" or "File too large" is found by searching for a substring, and success is confirmed by matching the literal "Convertion done successfully :)". So the tests cannot tell which reason the program gave for refusing. Rewording a message, or a message that happens to contain the wrong words, can pass or fail for the wrong cause. The tests should assert the machine-readable reason for each refusal and for each success. They should still check the wording where the wording itself matters.

Right now convertInWindow returns only the vector of messages the window showed. The test rows in UnusableOutputsAndStoppedWritesChangeNothing pair an output with a reason string, and the child returns either the one message or "messages: N". The parent then checks that the reason text appears somewhere in it. The large-file test and the one-thread interrupt test compare against the success string word for word, typo included. Nothing checks the reason code the conversion ended with, and refuse does not yet take a Reason for TesseraError to carry. The window can report that reason through form.outcome().

The fix is for the helper to hand back both things: the texts shown and the Outcome. Each row then names its expected Reason along with the words it has to contain. Mapping each case: missing folders, non-directories, permission denied and full disk are OutputUnwritable. The image file is OutputNotText and the alias is OutputIsInput. Hard links, descriptor paths, symlink loops and the system file are OutputRefused. build.log as stdout is OutputIsStandardStream. The three header-edit cases become NameDefinedElsewhere, NameTwice and NameCollision. I keep the says text because the wording is still worth pinning in places: "2 names (hard links)" and " in the folder" are what tell the user what went wrong, not just that something did.

There is a catch in how the test runs. Every case runs inside runInChild, which passes back only a string. An Outcome cannot cross the process boundary as it is. One option is to serialise it somehow. Instead I put the reason's integer on the first line and the shown text after it. childText builds that string and childReason reads it with std::stoi, which stops at the newline. That keeps the existing substring search on the whole text working unchanged, and the parsing stays next to the helper that produces it.

The "messages: N" guard stays. If the window shows anything other than exactly one message, the child returns that marker. I assert it is absent before calling childReason, so a count mismatch fails clearly instead of surfacing as a stoi exception. The large-file and one-thread tests don't need the guard for their own sake, so they just return childText of the outcome and expect Reason::None. The first, unrestricted conversion in the interrupt test runs in the parent, so it can ask outcome.done() directly. Success now means "no reason" rather than a particular sentence.

Other places change with this. The hostile-input harness drops its Refused/Converted/Either expectation in favour of a Reason per case, where None means it converts. It also gets the same one-message guard and childText. The header helper needs the InWindow struct and the two child helpers. The refusal sites in the writer have to pass the right code to refuse, including HeaderName and HeaderIsData for header refusals. Those sites are where a wrong code would actually come from, so they need a careful pass. The fixture's converted() should probably use intBpp() as a call, in line with the state's changed interface.

The tests should pin down that each unusable output gives its own specific reason and not just some failure. Near-neighbours matter most: the descriptor spellings give OutputRefused while the same file as stdout gives OutputIsStandardStream, and a missing folder is unwritable while an image is not-text. They should also keep checking that the directory snapshot is unchanged and that rw/old.h keeps its 0444 permissions. Successful runs, under the address-space limit and under the one-process limit, must end with Reason::None.